Code that builds an effect call from integer values, rather than from what a user typed, still has to spell each value out as "key=value" text and run it back through the command-line parser. It also works only against the default command table. A key that is not an integer, such as a colour or text key, is then quietly read from a number's text instead of being refused. I want calls built in code to fill integer slots directly, against whatever command table the caller passes. Range, duplicate and missing-key errors must read exactly as they do for typed arguments, and a non-integer key must be rejected plainly.

Today ParseEffectCall does everything in one body. It finds the command by name, sizes the Values, Texts and Numbers slots, keeps a local Given vector, matches each "key=value" argument to a slot (rejecting unknown and repeated keys), and parses the value with ParseKeyValue. At the end it fills defaults for the optional keys and complains about required ones that are missing. The code-side EffectCall in another file joins each pair into "key=value" with std::to_string and calls ParseEffectCall with only a name and arguments, so it is tied to the default table. A helper, EffectKeyOf, searches EffectCommands() for a single key.

The round trip through text is the core problem. An integer that is already typed gets formatted and then parsed again. Whatever the key's Kind is, the number's text goes to ParseKeyValue. For a colour or text key that call succeeds in some kind-specific way rather than signalling that the caller made a mistake.

I plan to break ParseEffectCall into three stages that both entry points can share. StartCall finds the command and sizes every slot, including Given, so Given is filled from the start instead of being moved in at the end. TakeSlot resolves a key to its index, rejects unknown and doubled keys, and marks the key as given. FinishCall applies defaults and reports missing required keys. I also take the range check out of ParseKeyValue and put it in PutInteger, which receives the value's original text. That way ParseKeyValue and the new EffectCall produce identical "вне диапазона" messages, and the range string is built only on the error path. EffectCall then moves here and takes the Commands table explicitly. It refuses any key whose Kind is not ekInteger with "задаётся не целым числом" and writes the value through PutInteger, passing std::to_string(Value) as the text. I could have kept the text shim and simply added a Commands parameter, but that would keep both the double parse and the silent acceptance of non-integer keys.

One difference from the old code does not matter. TakeSlot now marks a key as given before its value is checked. Inside a single parse that makes no difference, because any failure throws and the partly built call is discarded. For negative values, std::to_string writes "-5", the same text that from_chars accepts, so error messages look the same either way.

RunCardCall also leaves this file. Document routines now take a TChangeStart and call it just before they change the card, and the card runner records the undo step named by the command. A dispatcher here that calls Run(Doc, Call) with no start no longer fits the new routine signature. Every caller of RunCardCall and of the old two-argument EffectCall needs to be moved to the runner and the new signature, and the declarations in the header have to follow. I still need to check whether anything relies on EffectKeyOf before it goes.

Tests should check that, for in-range integers, EffectCall returns the same Values and Given as ParseEffectCall given the equivalent strings, with defaults applied to optional keys. They should also pin the exact error for a value just outside Min or Max, for an unknown key, for a key given twice, and for a missing required key. A colour or text key must be rejected with the new message. The Caption commands, whose keys now include a size with a MaxCaptionPointSize bound, are a good table to test against.